When a sung note sets in beside a ringing one, its first frames can read an octave low. Each of those frames repeats nearly as well at half its period, and none shows odd partials of its own. A later frame then arrives an octave up with no such doubt, and it is pulled down to match the run. The note should be reported in the octave it is actually sung in.

In InTheRunsOctave, a frame that agrees with the run an octave lower is always moved down 12 semitones. That makes the run's first reading final, even when that reading was itself in doubt. A frame in the run has OctaveUp above the doubt threshold, meaning it repeats almost as well at half its period, and OwnOctave false, meaning no odd partials settled it. Early moments of a note read from what a ringing note leaves, or a voice entering over the octave below, produce exactly such frames. When a clear frame then comes in an octave up, the run was wrong, not the new frame.

I'll add OctaveInDoubt at 0.85, the same value the odd-partials check elsewhere uses. I'll also add a heardLow test: every frame in run_ is past that threshold and lacks OwnOctave. When heardLow holds and the new frame's OctaveUp is below the threshold, I raise the earlier frames by 12, the same way the existing upward branch does. Otherwise the old downward correction stays.

The edge case is an empty run, where all_of is trivially true. That probably can't happen here, because agrees is checked against the run first, but it needs a look. The sung test rows should pin this down, including "sung a fourth over, the octave above" being told as 83.